Several things go wrong around documents and the catalogue. The three Tolmira Ephemeris commands in the Locations menu do nothing. When a document cannot be read, the window is left with half-loaded locations, and its file name is taken over, so Save could overwrite the broken file. Documents from a newer program version are not rejected. A missing catalogue is reported more than once, and the eclipses named in the configuration are lost. Clearing the locations leaves stale rows in the table. Values a read replaced with defaults go unmentioned. A freshly read configuration shows as modified.

Today the actions actLocationsRunInTE, actLocationsSaveAsTEDocument and actLocationsCreateAllTEDocuments are added with a nullptr handler, so they do nothing. The TE document code needs a view of the window: the eclipse, the time scale, the location list with its selected row, a pipe client, a save dialog and message boxes. I mean to gather that into one TTEContext built by TEContext(), instead of letting that code reach into the form. That also means creating a TPipeClient named TEPipeName next to the dialogs. The time scale becomes a stored value with SetTimeShiftMode. It sets the LTimeShift caption, and it ignores a value outside tsmNone..tsmSTZ, because a mode that names no time scale would give no offset. SetDefaults resets it to tsmSTZ. GatherSettings and ApplySettings carry it as well.

ReadDocument is the serious problem. It calls ReadSettings straight into *FLocationList, and SetFileName assigns FFileName before reading. A failed read therefore leaves a partial list and a name that Save would write to. On failure it only calls SetError. I will read into a copied TSettings and a fresh TObserverDataList, and swap the list in only on success. The reader may also have switched the delta-T table and the map projection while reading. On failure I restore compute::UseInternalDeltaTTable, reload FDeltaTTableFile (ignoring a failure there), call UseMapProjection with the current map, and return to the previous status. If that status was stReading, I return to stNeedCalculation instead. The user gets a message box naming the file and the reason. A result with TooNew is turned into a failure with the format number, since a newer format should not be half understood. SetFileName then takes the name only after a successful read.

The catalogue holds both tables in one file, so FormCreate currently calls SetError once for each table that fails. I will keep the first fault in FCatalogueError, show it once in a message box, and set it as the error. SelectCatalogueEntry with an inactive table should report that cause, not "not in the catalogue", and it should keep the requested number in FStoredSECatNo or FStoredLECatNo. GatherSettings can then write back what the configuration named. When a row is found, I read it into SEE or LEE at once, so a configuration saved before any calculation is still right. The catalogue dialog is changed alongside so it stops repeating the message.

SetGreyScaleMap in ApplySettings marks the document modified. So after reading, FormCreate must call SetModified with the stored flag last, and ReadDocument's SetModified(false) must stay after ApplySettings. Values a read had to replace with defaults go into FReadNotice through ShowReadNotice. SetStatus shows that notice in panel 2 whenever there is no error message.

FillLocationTable sets the row count to at least 2, so an emptied list leaves old text in row 1. I will clear every cell below the header first. ClearLocations empties the list, removes the marker, repaints and refills, and SetDefaults uses it. ShowLocation finds a place and selects its row. It invalidates the paint box only when MarkLocation says the marker moved. The mouse handler routes through it, so a click also selects the table row.

Tests should pin down these cases. A failed or too-new read keeps the list, the file name, the status and the delta-T choice. A missing catalogue yields one message and keeps the stored catalogue numbers in the gathered settings. An out-of-range time shift mode is ignored. After a configuration read, the modified flag equals the stored one. Row 1 is empty after the locations are cleared.